Every input box on the case windows takes figure keys, whatever its item is. The item table should decide whether a row's box takes figure keys or text keys, so that each item's box follows what the table says about it on both the takeoff and landing windows, in every case. Literal row numbers such as 3 for the runway length and 15 for the item count are also scattered through the case form. They should give way to the item names, so the form stays right when the table changes.

Today installCaseHandlers loops k from 1 to RowCount and calls ui::figureKeys on every input, with the Enter, Up and Down moves routed through itemAfterKey. Nothing here asks the item what kind of box it is, so a text item would still get figure key handling. The item table now carries a keys kind for each item, so the form should read it rather than decide on its own. Elsewhere layOutDesign hard-codes 15 as the count, and the length-note watcher reads inputs(n)(3). Both should become item::Count and item::RwyLength.

I'll build the BoxMoves once per row. Then I switch on item::traitsOf(item::fromNumber(k)).keys and pick ui::figureKeys or ui::textKeys. RowCount can run past item::Count, for the spare row, so for k above item::Count I fall back to Keys::Figure instead of calling fromNumber out of range. Switching over the enum with no default lets the compiler warn if a third kind appears later. I'll also rewrite the comment. The route's hidden-row handling now lives in the shared route helpers in item_route.h, which the takeoff and landing key files call and which skip a hidden group's rows, so it should say the route passes over hidden rows rather than that the arrows don't wrap.

A test should walk both case windows, Form1T and Form1L, and cases 1 to 3. For every table entry it should check that the box's keys() matches the table's kind. The item's fault line goes in the failure message so a mismatch is easy to trace. The spare row stays covered by the existing every-box test.